Each page currently forces its tab widgets to be only as tall as the current tab by rewriting the size policies of every tab page. That sizing belongs with the tab widget itself. Pages should only refit their window when the tab changes, and the recorded pending changes must stay exactly as they are.

Today `setUpPage` calls `qap::sizeTabsToCurrent`. That helper finds every `QTabWidget` under the page and sets the current tab's size policy to Preferred and every other tab's to Ignored. It repeats this on each `currentChanged` and then calls the page's callback, which refits the window when `shown_` is true. Overwriting the size policies of tab contents from outside is fragile, because it clobbers whatever policy a tab page had. The header now says a tab widget is as tall as its current tab through its own class, so the page helper only needs to report tab changes. I am reducing it to a pure notification and keeping the `shown_` guard in the lambda. I still need to check that the pages' tab widgets really are that tab-widget class, because a plain `QTabWidget` would go back to sizing to its tallest tab.

While I am in `recordAccepted`, I am moving the no-change test ahead of building the `PendingChange`. It reads `var.Secret` directly, so an unchanged value is skipped before any setting name or title is computed. The behaviour stays the same. A value with a known before that equals the new value is skipped unless it is secret. Secrets and unknown befores are still recorded. Tests should pin down those three cases, and check that switching tabs refits a shown page to the current tab's height.